SOAP replies are parsed with few limits today. A reply whose document type declares nested entities can expand to gigabytes and tie up the app. There is no bound on how large a reply may be. Meanwhile, a real result with one text longer than the XML parser's own 10 MB per-text cap, such as a large GetSeatView answer, is treated as a failure and lost. Replies that carry a document type declaration, or that are larger than any real reply, should be refused quickly. Large genuine results past 10 MB should be read whole.

The present behaviour shows in the tests I am about to rewrite. The parser's cap on a single text node is what limits reply size. A reply whose text exceeds 10,000,000 characters is reported by IsFailure as a failure, and both GetResultInXMLString and resultOfReply return an invalid QVariant. A DOCTYPE that declares an external entity is accepted as a normal reply: the entity is not fetched, but the document is not treated as a failure either. Nothing stops a DOCTYPE of nested internal entities from being expanded, and nothing bounds the reply apart from that per-text cap.

That per-text cap is the wrong limit in two ways. It rejects genuine data, because a seat view for a large flight can be a JSON array of more than 12 MB inside one element. It also does nothing against entity expansion, where the cost comes from many small expansions and not from one long text. So I want two separate limits. Any document type declaration makes the reply a failure, since real service replies never carry one. The transport refuses a reply whose size is beyond any real one. Once those two hold, the parser's per-text cap can be lifted when reading results, because the transport's cap already bounds the text.

I am refusing every DOCTYPE rather than trying to limit entity depth or expansion size. The parser would then have to be tuned, and a legitimate DOCTYPE has no use here. The check has to find the declaration where XML allows it: after an optional `<?xml ...?>` declaration, comments and whitespace, but before the root element. It must not be fooled by the same characters written as escaped text inside an element, such as `&lt;!DOCTYPE a&gt;` inside `<a>`. That is ordinary content and should parse as a normal reply. The existing external-entity row changes its expectation from "not a failure" to "a failure", and I add rows for the declaration-and-comment prefix and for the escaped text.

The size cap belongs in the transport, before the body is handed to the parser, so that an oversized reply costs nothing to process. I am not fixing its exact value in the test. The test only needs it to sit above a 12 MB result and below a 70 MB reply. The 12 MB case also checks that reading past the old node cap really works end to end, through SendSOAPMessage with ResultText.

The simulator needs failure modes for this, so GetSeatView can be told to answer with an entity bomb or with padding of a given size. I still need to check that its "pad" mode wraps a valid JSON array, since the test expects the result to start with `[` after trimming. I am assuming setFailure accepts these mode strings. If the simulator does not support them yet, they have to be added there.

The tests should pin down the following. Nested entities give an invalid result. A 12 MB result comes back as a string longer than 12 × 1024 × 1024 characters that starts with `[`. A 70 MB reply gives an invalid result. Each case finishes in under 5000 ms, which is what shows the bomb is refused without being expanded and the oversized reply is refused without being parsed. At the unit level, a text of 10,000,001 characters is no longer a failure, and resultOfReply returns it with exactly that length.